The DBF table API mixes English names (the Read/Write open modes, compose, finish, recordCount) with the French vocabulary used everywhere else in the codebase. Callers and tests read unevenly because of it. Give these members French names so the API reads consistently, without changing behaviour.

TableDbf opens files through a Mode enum with Read and Write. It builds a record's bytes with compose, and it closes out a written table with finish, which takes the date to record. The raw header helper exposes recordCount and languageDriver. Much around these, such as ChampDbf, ErreurBaseDonnees, ValeurColonne and the helpers in the tests, is already French, so these few English names stand out.

I am renaming the following: Write becomes Ecriture, Read becomes Lecture, compose becomes composer, finish becomes terminer, recordCount becomes nombreLignes, fieldIndex becomes indexChamp, and languageDriver becomes piloteLangue. Semantics stay exactly as they are. Write mode still opens "rb+", still rejects tables with a production index, and still reports read-only files. I am not renaming write, fields or Create, which keeps this change contained. In this helper that builds the demo company, only the Open, compose and finish calls change, and the continuation lines get re-aligned for the longer name. Every other caller has to follow, including the posting tests, the TableDbf tests and the table-creation helper. Anything else that still uses the old names will probably fail to compile. The existing tests, unchanged apart from the names, are what confirm that behaviour is preserved.